The history popup in the viewer does not reliably sit where it should. It is meant to stand over the runtime columns 6 to 8, with its lower edge on the clicked row's upper edge. Today its position is worked out from assumed row heights, line widths and the window's origin. It drifts whenever the real layout differs from those guesses, for example with a different font, different row heights or a scrolled table. The popup should line up with the actual cells.

historyPopupRect now rebuilds the popup's place arithmetically. It adds the widths of columns 0 to 5 plus a fixed 7 for frames and grid lines. It takes the row's offset from topRow plus one, times (defaultRowHeight + 1), subtracts the popup's height and another 5, then adds the viewer window's x and y. All of that hard-codes a one-pixel grid line and a fixed frame and title offset. It ignores where the viewport actually sits on the screen. So any real difference in layout puts the popup in the wrong place. Scrolling only works because topRow is subtracted.

I would rather have the caller ask the table where the cell really is. It can map the visualRect of column 6 in the clicked row to global coordinates and pass that column left and row top in. The function then only keeps the rules that belong to it. Left is one pixel before the column, because the panels' sunken frames stand that far out. Top is rowTop minus the popup's height. The width stays columns 6 to 8 plus 5. The signature shrinks, so its header comment and its callers have to change too. The pure test pins one case: column 457 and row 300 give {456, 279, 245, 21}. The widget test checks the popup's bottom edge against the mapped row top, its left edge against the mapped cell left, and its width.